The C++ sources are laid out inconsistently. Some trailing comments sit two spaces after the code and some sit one. Long lines run past the width used elsewhere. Includes are not always in alphabetical order, and short switch cases and templates are wrapped in different ways from file to file. I want the whole codebase in one formatter-consistent style, so that later edits produce small, meaningful diffs instead of whitespace churn. No behaviour should change.

In this file the code already works, and the problem is only layout. `RoundedHalf`, the `Palette palette{}` declaration in `CompileSurface`, and the fan-vertex calls all put at least two spaces before their trailing `//` comments. Elsewhere the project sometimes uses a single space. The `IgnoreFailure` wrapper around `plotOverviewPoint` is spread over three lines with the lambda body on its own line. A formatter that packs arguments keeps the lambda on one line after the opening parenthesis.

I'm applying one uniform style through a formatter rather than hand-editing, because the inconsistency runs across many files. The other files show this: they get long test rows broken before `<<`, sorted includes with `recordinghost.h` moved after `navigation.h`, switch cases split onto their own lines, and templates kept on one line with the function. Fixing only this file by hand would leave that drift in place. Within this file, the trailing comments on the `vertex` calls stay aligned with each other, now at a single-space gap after the longest call. The rounding rule, the vertex order of the fan and the closing vertex keep exactly their current logic.

Nothing else needs a semantic change, since every edit is whitespace, line breaking or include order. Include reordering is the one place a hidden dependency on include order could surface, so a full build still needs to confirm it. The existing tests, such as the escape-value height rows and the command tests, should pass unchanged. That is the real check that the reformat preserved behaviour. It would also help to confirm that running the formatter again changes nothing.